The postal codes window ("Codes Postaux") has no "Copier les résultats" menu entry, unlike the other tool windows. A user who looks up a town or a code cannot copy the search they typed and the town found as plain text, for example to paste it into a letter or record.

The PostalDirectoryWindow constructor opens the directory and calls build(), and it does nothing else. Its menu bar has no results-copy action. The plotting and chart viewer windows are getting one through installResultsCopy and a ResultsText builder, and this window should follow the same pattern so the command behaves the same everywhere. The menu bar is built inside build(), so I look it up with findChild<QMenuBar*>() after build() has run. I do not restructure build() to return it.

The builder sets the window title, uses inputsOf for the two search fields TxtVilles and TxtCodes, and adds Label1 as the result. I still need to check that these widgets have sensible captions for the spoken/plain text. I also need to check how inputsOf treats an empty field, since a user typically fills only one of the two. A test should open the window, type a town, trigger the copy, and check that the clipboard holds the title, the typed search, and the town shown in Label1.